The mutation harness makes mutants of a proof text by dropping, duplicating or swapping steps, but it still checks them against the original, unchanged proof source. A real author making such an edit would change the source too. So these structural mutants are probably rejected just for disagreeing with their source, not because the checker finds the proof wrong. That inflates the "rejected" counts for those kinds and hides real survivors. Each structural mutant should be checked against a source that carries the same edit, so the numbers show what the checker actually catches.

Today `Mutants` takes only the theory name from the source and returns plain strings. `main` writes each string to the scratch file and calls `checker.CheckProof(scratch, n, source)` with the one source the proof was compiled from. For glyph-level kinds that is fine, since an author touching a single diagram would leave the step list alone. Kinds 5, 6 and 7 are different. They remove a step's three lines, copy them in place, or swap them with the neighbouring step, yet the source passed to the checker still lists the old steps in the old order.

The checker probably relates the text to the source step by step. If it does, any such mismatch is reported as found, whether or not the altered proof is still valid. What I want to measure is different: whether a proof that an author truly reshaped, source and all, is still caught. That matters more now that a source must state the equation it proves. A dropped step that still chains may well be caught only because the final diagram no longer matches the `proves` line. That is the check these mutants should exercise.

So each mutant needs to carry its own source. I'll pair the text with a copy of the source in a small struct, `TMutant`, and pass the whole `TProofSource` into `Mutants` instead of just the theory. Each attempt starts from a fresh copy, `changed`, next to the copied text. The three structural cases apply the same edit to `changed.Steps`: erase at `s`, insert a copy of step `s` at `s`, or swap `s` and `s + 1`. For the other kinds the copy stays equal to the source, so their results should not move. I considered rebuilding a source by parsing the mutated text back, but the text keeps only compiled data, and a parse would lose or invent details such as keys and regions. Editing the source in parallel mirrors exactly what the author would do.

This rests on step `s` of the text, the three lines starting at `1 + 3 * s`, being entry `s` of `source.Steps`. I should confirm that `Steps` holds one entry per drawn step and nothing before it, such as the start diagram. Otherwise the indices drift by one. The guards that `continue` before dropping or swapping keep `s` and `s + 1` in range for the text, and so for the source if the two align. Duplicating at `s` is the same as duplicating after it, since the entries are identical. The duplicate check still compares only texts. Two mutants with equal text carry the same edit, so that is enough, but the `std::find` has to become `std::any_of` on `Text`.

In `main` the loop now takes `const TMutant&`. It writes and prints `mutant.Text` and checks against `mutant.Source`. The survivor output stays text only, which is what a reader needs to see. Each mutant's source is a full copy, but with a bounded `per` that cost is small.

A test should pin down two things. First, a drop, duplicate or swap mutant goes to the checker with a step list of the matching length and order. Second, glyph mutants still go with the untouched source. It is also worth checking, on a small proof, that a structural mutant which breaks the chain or the proved equation is still rejected with the edited source. That shows the rejections now come from the checker's own reasons.